While replaying a saved game record, the only way to reach a given position is to step forward or back one move at a time from the menu. Clicking an entry in the move list does nothing. In record-replay mode, a click on a move in the list should jump straight to that position. The boards, side to move, move number and highlighted entry should all match what stepping would reach. During live play, clicks on the list must still change nothing, so a stray click cannot alter a game in progress.

Today the move list is display-only. The game has a record with a recordIndex and per-move board histories (leftBoardHistory, rightBoardHistory), and the AFTER menu item steps through it one move at a time. I am adding a moveListClicked entry point that takes a list row. I map row i to record index i, so row 0 is the starting position. The highlighted row in the window then becomes i−1, since row 3 leaves currentMove at 2. The window probably needs a way to report clicks. That wiring still needs a look.

I reuse the stepping path rather than writing a separate restore. A click should produce exactly what repeated AFTER or BEFORE would. That covers both boards, sideToMove, moveNumber, resumePending being set to flagYes, and the drawn piece texts. Copying boards from the history arrays alone risks drifting from what stepping does, for example in the side to move or the resume flag. The simplest faithful approach is to set the index and rebuild through the same restore routine the step commands use. Outside record mode the handler returns at once, so boards and recordIndex stay untouched during play. Edge cases are row 0, which is the initial position with sente to move, and the last row, which matches the final board history.

The test plays four moves and checks that a click during play leaves the board and recordIndex (4) unchanged. It then saves the game and loads it into two Game instances. One is stepped three times with AFTER, the other clicked to row 3. I compare recordIndex, moveNumber, both boards and side to move between the two, and check that resumePending is flagYes on the clicked one. Finally I click back to row 0, then forward to row 4, and check the histories and the rendered "３四歩" text.